The Grid class's accessors use PascalCase names: Cells, Colors, ColorsTo, FontColors, FontSizes, FontSize, RowHeights, ColCount, RowCount, CellSpan, BalloonAt and so on. The rest of the Qt-based code base uses lowerCamelCase, so every call site mixes two styles and reads oddly next to Qt's own API. The grid's public interface should be renamed to lowerCamelCase, keeping the same behaviour, and every caller should follow, the tests included. After that the whole project reads in one convention, and nothing that reads or writes a planner or calendar sheet behaves any differently.

Grid exposes per-cell accessors that return references, such as Cells(c, r) for text, Colors for background, ColorsTo for the gradient end, FontColors and FontSizes. It also has sheet-wide ones, ColCount, RowCount and FontSize, and row sizing through RowHeights. All of these use capitalised names, while the surrounding Qt code, including Grid's own private cell() helper, uses lowerCamelCase. I am renaming the public surface of Grid in the header, and every user has to move with it. This test file of the vacation planner window is one of those users.

In this file the uses are all reads through a const Grid&. columnOfDay scans colCount() for the day number in row 2*m-1. firstDay reads column 1 of that row. The other reads are the assertions on planned codes, on the summary rows 25 and 0/25, on font colour, on a background colour in the main-window test, and on row height and font size in the zoom test. Most of the mapping is mechanical: Cells becomes text, Colors becomes color, FontColors becomes fontColor, ColCount becomes colCount. A few names are not simple lowercase copies. FontSizes(c, r) becomes cellFontSize, because the sheet-wide FontSize() already becomes fontSize() and a per-cell fontSize would collide with it in meaning. RowHeights(r) becomes rowHeight, in the singular like the other per-item accessors. CellSpan and BalloonAt become cellSpan and balloonAt.

I thought about keeping the old names as deprecated inline forwards during a transition. The project builds as a whole, though, and the tests are the main external callers. Forwards would leave two spellings for every accessor and invite new code to keep using the old ones. A single clean rename, done everywhere in one pass, is simpler, and the compiler will flag any call site I miss.

Each overloaded accessor has to keep the same pair of const and non-const signatures. Other test files assign through them, for example writing y.text(i + 1, 1) = ... or y.color(1, 2) = .... So the renamed non-const forms must still return references, not values. The FontStyles and FontSizes const overloads return by value, and the renamed fontStyle and cellFontSize should keep that. I also need to check that no new name shadows something already in Grid. The word text is the field name inside the cell struct, but as a member function of Grid it does not clash with that member.

Beyond this file, I still need to look over the grid implementation file, the views that render a Grid, the planner and calendar logic, and the other test suites, such as the planner-layout tests and the team-sheet tests. Every Cells/Colors/CellSpan/BalloonAt use there must switch over. Anything that calls Grid through a template or a macro probably needs a look too, because those are the places a rename can slip past careless searching.

No new test is needed, since behaviour must not change. The existing assertions stay value for value: the "KV" and "11" reads, the sliding-fund summary strings, the "NV=2  PL-0" marker, the blue font on a "ZS" cell, the row height of 22 and font sizes of 8 after zooming, and the colCount check against cols. If they all pass under the new names, the rename has changed nothing observable.